The leave line that the Start export writes to the log splits onto a second, tab-indented line before pStrFile. Every other leave line stays on one line. Start's leave record should do the same, so the log reads uniformly and tools that parse it line by line see one line per call.

Today StartLike builds the leave line for both Start and Restart. For Start only, it calls Break() before Buffer("pStrFile", …), so the record comes out as "Line=42,\n\t pStrFile=…". The fix is to drop that Break, so the buffer follows "Line=42, " directly. The pStrFile text is still bounded by TC_FILE_TEXT_BYTES, so the line stays bounded. Restart writes no pStrFile, so it is unaffected. I'm leaving the enter line and its own line breaks alone; the test still expects ",\n\t pEntry=(null)" there.

While in these shared helpers, I also need to fix the guard records. TC_GUARD takes __func__, which would name StartLike or NameQuery instead of the export. I'll add a named form that takes the export name, and pass the expression text into SourceLine and Address rather than hardcoding it. The test pins the exact single-line leave text: "]: leave Start(); nRes=0x02045000, Line=42, pStrFile=" followed by the full TC_FILE_TEXT_BYTES of 'F' and a newline.